The helper that turns our "text|patterns|text|patterns" filter strings into Qt's "text (patterns);;text (patterns)" form is private to the main-window source file. New menu handlers for the outsourcing services are being declared in other source files, and they will need the same file-open dialogs with the same filter strings. The conversion should be usable from any caller of the top-most open dialog, and the existing View and Rename dialogs should show exactly the filters they show today.

Today a file-local `DialogFilter` splits the filter on '|' and walks the parts in pairs. For each pair it turns ';' into spaces in the patterns and simplifies them. It then appends " (patterns)" to the text, unless the text already ends with "(patterns)". The pairs are joined with ";;". An odd trailing part is dropped because of the `i + 1 < parts.size()` bound. `muMainModuleViewClick` and `muMainModuleRenameClick` both use it before setting `Filter` on a `TTopMostOpenDialog`. Because it sits in an anonymous scope here, other source files can't reach it.

I am moving it into the `TopMostDialogs` namespace as `QtFilter`, next to `BringOpenDialogToFront` and `RunRecorded`. It belongs with the dialog code, since every `TTopMostOpenDialog` user has to make this conversion. I am not copying it into each new file, which would give us several versions that could drift apart. I am also not making `Execute` convert `Filter` itself. Some callers may already set a Qt-style filter, and a string without '|' would come out empty. The body moves over unchanged, so the output for the View and Rename filters stays the same. The same work on the dialog adds a `MultiSelect` mode that fills `Files`, and `FileName` is then set to the first selected file.

The header has to declare `QtFilter` so this file and the new handler files can call it. It is worth checking that no other file still calls `DialogFilter`. A unit test should cover these cases. Text with no parenthetical gets one appended. Text already ending in the exact "(patterns)" is kept as is. ';'-separated patterns become space-separated. An odd trailing part is ignored. Several pairs are joined with ";;".